The test harness that lays out fake discs depends on the fixture library only to write a file to disk. That couples every harness user to the IFO/VOB byte builders. The harness should write its own files, and the fixture code should go back to building bytes only, with no filesystem concerns.

Today `Disc::put` hands off to `fixture::write_file`, and `put_files` builds its zero-filled payloads with `fixture::Bytes`. That is the harness's only reason to include "fixture.h". I plan to inline the write into `put`. It will create `folder()`, open the target with binary and trunc, write the vector, and throw `std::runtime_error` if the stream fails. The payloads become plain `std::vector<uint8_t>`. The alternative is to keep `write_file` and move it somewhere shared. That adds a place to maintain for a few lines that only the harness uses. So `write_file` and its `<filesystem>` and `<fstream>` includes leave the fixture files. I still need to check whether anything else calls `write_file`.

One subtle difference is that the old helper created `path.parent_path()`, and I now create only `folder()`. So a name with a subdirectory needs that directory made first, for example by an earlier "DIR/" entry in `put_files`. The error text also changes to the bare name. A test should check that put overwrites an existing file with the exact bytes, that a sized entry gives that length, and that a .VOB entry with no size is empty. I also need to confirm the harness includes `<fstream>` and `<stdexcept>`.